The setup and quick-start key code is hard to read because its names do not follow the project's conventions. The INI document and text-list types lack the T prefix that other project types such as TSetupKey and TSetupData carry. The plain data members of the key-table rows (name, storage kind, width, load and save rank, field accessor, script key, command) are written in PascalCase, so they look like types or methods. The types and row members should follow the conventions everywhere they are used, including tests. No behaviour may change: load order, save order, event handling and file contents stay exactly as they are.

Today the server-setup code loads each key through LoadKey, which reads the value from an IniDocument by key.Name and falls back to ResetField when the text is missing or does not decode. SaveKey writes an empty string when key.Store is TKeyStore::kEmpty and otherwise writes the encoded value. LoadServerSetupFile and SaveServerSetup walk SetupKeys() in order through RowsInOrder, using &TSetupKey::LoadRank or &TSetupKey::SaveRank. SaveEvents collects the section's lines into a TextList. The quick-start code follows the same pattern with TQsKey, TOrder and its own reader and writer.

Nothing here is broken. The trouble is naming. IniDocument and TextList are project types, yet they lack the T prefix that every neighbouring type has. The row structs are plain tables of data, but their members are spelled like types or methods: Name, Store, Kind, Width, Field, LoadRank, SaveRank, ScriptKey, Command. In an expression like key.Field(&defaults) it is unclear at a glance whether Field is a method or a stored callable. I want the types renamed to TIniDocument and TTextList, and the row members renamed to lower snake_case: name, store, kind, width, field, load_rank, save_rank, script_key, command.

I could add aliases so the old and new names live side by side and callers move over slowly. I would rather not. The old spellings would linger, and the inconsistency would only have a second form. A straight rename is mechanical, and the compiler finds every place I miss. I also leave the TSetupData record fields alone, such as Ups.Events, Server.SrvDownWarningTime and Ups.Protocol.ProtocolId. They are a separate surface and are out of scope for this pass.

The points that need care are the member pointers. RowsInOrder takes a pointer to an int member, and the rank test iterates over int TSetupKey::* values. Those must name load_rank and save_rank, or they will not compile. QsNumberKeys builds TQsNumberKey rows from TQsKey and filters on kind. The order tables index kScriptFields by command, and QsScriptKeys gathers script_key. WriteQsConfig uses RowsInOrder with &TQsKey::save_rank, and it builds its masters list with a braced TTextList holding one empty entry. The helpers that validate host names and IPv4 addresses split text into a TTextList. ResolveHosts takes one as well. Everything else stays untouched: the parsing of the event counter, the 8-bit read, the rule that an unreadable existing file is not overwritten, and the minimum warning time.

Beyond this file I have to update the headers that declare the row structs and the INI and text-list types. I also need to update every other user of these names, including the QS config reader and writer, the key tables and the tests. I still need to search the whole project for stray uses, especially comments or macros that mention the old member names textually, since the compiler will not catch those.

As for tests, this is a behaviour-preserving rename, so the existing tests are the real guard. They check that each row's field matches its kind and width, that each rank is used exactly once in both orders, and that a new file lists the defaults in save order. They also check that a missing file yields every default, and that a fully populated record survives a save and load. Those tests only need their spellings updated, with no change to their expectations. If any of them needs a changed expected value, the rename has gone wrong.